The provider interface comment says that update and delete work through the key field. It does not say what happens when a provider has no key, for example a query without an ID. Implementers and users need to know that such a dataset is read-only.

The header comment documents the provider contract. KeyField() returns the identifying field, or -1 when rows have no identity. It then lists bookmarks, Refresh keeping the position, Locate by ID, and update/delete as working through this key. The comment leaves the no-key case open. A reader could assume edits to a keyless dataset still go through somehow, perhaps by matching whole rows. The dataset code probably refuses modification when KeyField() is -1, but I still need to check that to be sure.

I am only stating this consequence in the comment, next to the existing sentence, so the contract sits in one place. The default rule, a field named "ID" of an integer type, moves to its own sentence. A test should pin down that editing, inserting or deleting on a provider whose KeyField() returns -1 fails or is rejected. The formatting changes for Boolean and Float in ToText are separate work.